The desktop shell starts without its standard facilities. A second launch opens another copy instead of handing off to the running one. The main window forgets its size and position between sessions. Files and links cannot be opened in the system's default handler, and desktop notifications are unavailable. The window icon and product name from the app config are also ignored. All of this should work as users expect.

Right now `run_app` creates an `fw::AppBuilder`, manages the `places` state, installs the setup hook, and then fills in identifier, local content and command grants from the embedded config context. The step comments jump from 2 to 4, so step 3, the facilities, is missing and no plugins are registered. The context also carries `product_name` and an optional `default_window_icon`, and nothing passes these to the builder. I'll register the four plugins at step 3, before shared states are managed. The order is single instance, window state, opener, then notifications. Single instance goes first, probably so a second launch can hand off to `on_second_instance` before any other facility does work.

For window state I want every kind persisted, but only for the main window. So I'll build the settings in a small helper with file name ".window-state.json", `fw::kAllWindowState`, and the `only_main_window` filter. I need to confirm that `on_second_instance` and `only_main_window` exist in the headers this file includes.

The icon is optional, so I'll set it only when present, copying its png bytes into the builder. A test should show that a second launch reaches the running instance, that window geometry survives a restart, and that an app with no default icon still starts.